Today, routing a request to its handler means keeping a hand-written table of lambdas in process_request. Each row unpacks different pieces of the daemon context for its handler, and several small handlers (session info, ping, shutdown) live inline in the dispatch file. That makes adding a request kind more work than it should be, and the wiring is inconsistent from kind to kind. I want every request kind to be dispatched the same way, with its own handler taking the request and the daemon context. Dispatch should shrink to a single uniform visit and keep its compile-time guarantee that no kind goes unhandled.

Right now process_request visits request.kind with a glasshand_protocol::Overloaded set of thirteen lambdas. Each one knows a different handler signature. Connect and automate take the whole DaemonContext. Screenshot, keyboard, scroll, drive and locate take ctx.session. Mouse also takes ctx.last_pointer, and clipboard takes ctx.clipboard_get_timeout. Disconnect calls connect::handle_disconnect. Session info, ping and shutdown are answered by private coroutines in an anonymous namespace in this file. Session info fills in name, state, host, size, getpid and uptime. Ping returns Pong. Shutdown returns a plain ok, and the connection task broadcasts shutdown afterwards. The table works, but it is the one place that has to know every handler's private parameter list. That is why adding or changing a kind touches it.

The fix I want is one overload set, handlers::handle, with a single shape for every kind: the kind's record by value plus DaemonContext. With that in place, dispatch becomes a generic lambda, [&](auto& kind) { return handlers::handle(std::move(kind), ctx); }, visited over request.kind. Exhaustiveness still holds. If some alternative has no matching overload, the generic lambda fails to instantiate, so the compiler catches the gap just as Overloaded did. I considered keeping Overloaded and only normalising the signatures, but that still leaves a row to maintain per kind for no benefit. Overload resolution on the record type is the table. The declarations move into the handlers header with a comment saying so, and the per-kind namespaces (screenshot, mouse, scroll's handle, connect's handle) drop out of the public header. Only helpers that tests reach stay namespaced: connect::end_session, missing_feature, and the scroll event builders.

Each handler then pulls what it needs from ctx itself. Clipboard reads ctx.clipboard_get_timeout and locks ctx.session. Mouse has to read ctx.last_pointer. Its old default of nullptr goes away, so any test that called mouse::handle without a pointer slot now needs a context, and I need to check how such callers build one. Session info, ping and shutdown move into their own handler files with the same behaviour. That means the unistd.h include, the Overloaded include and the ResponseData using can leave this file. Disconnect becomes an overload on Request::Disconnect, and the parameter it ignores is fine.

One subtlety is overload ambiguity. The unit kinds are distinct nested types, so resolution is exact. Still, none of the records may be implicitly convertible to another record, or the generic call could pick the wrong handler. I should confirm that. Moving out of request.kind is fine because request is taken by value and never used after the visit. DaemonContext is copied into each handler, which matches what connect and automate already did.

Tests should pin down that every request kind, including ping, session_info and shutdown, still gets the same response as before through process_request. Session info should still report disconnected and connected state, pid and name. Mouse button_down/up should still use the last pointer position through ctx, and clipboard get should still honour the context's timeout. Existing tests that called the namespaced handle functions need updating to the new overloads.